The workspace tree and the navigator tree each register a node hint source that repeats the same boilerplate. Each one checks that the mouse is over the tree's viewport, finds the item under the cursor, and reports the item's rectangle as the tooltip area. Tree-based hint providers should only need to say whether they give a hint for a node and what it is, so that this logic lives in one place and stays consistent.

In InstallWorkspaceHints the lambda passed to RegisterNodeHintSource takes a widget and a point. It casts the widget's parent to TQDWorkspaceTreeView, rejects anything that is not that tree's viewport, looks up itemAt(pos) and asks ObjectInfo for the node. On success it sets area to visualItemRect(node) and fills the hint from GetNodeHint. The navigator source in InstallNavigatorHooks does almost exactly the same. The shared registry now gives trees their own entry point, RegisterTreeNodeHintSource. It resolves the QTreeWidget from the viewport, skips a null item, calls the callback, and sets the area itself. I could keep a local helper in each file instead, but putting this next to the registry means any future tree source gets it for free.

With the new entry point, the workspace source only casts the QTreeWidget to TQDWorkspaceTreeView and keeps the DBObject check. If the cast fails, it returns false, just as before it rejected a widget whose parent was not a workspace tree. Because the wrapper now filters null items, ObjectInfo no longer receives a null node. Tests should cover three cases. Hovering a DBObject node should give that node's visual rect and hint. Hovering empty viewport space, or a non-DBObject node, should give no hint. A different kind of tree should be left to other sources.